When Stowbird cannot do its job, it gives no sign of it. Examples are a Downloads folder it may not read, settings it cannot save, or a history file it cannot open. The tray still says "Downloads Inbox Zero", the triage window looks normal, and the only trace is a line printed to stdout. Users then think everything is filed when new downloads are going unseen. Stowbird should say in the tray tooltip and in the window what is stopping it and what to do about it. The message should stay until the problem is fixed, then go away by itself.

Today the tooltip in updateStatusItemAppearance is chosen from a short chain. It shows the waiting count, then "Looking through Downloads…", then "Finishing…", and otherwise "Stowbird: Downloads Inbox Zero". Nothing in that chain knows about failures. When the watcher cannot start, it writes to stdout with printf, and the same happens when its root disappears. The history reports its failure through the logger and a separate problem dialog. A failed settings save reaches nobody the user sees. So the app falls back to "Inbox Zero" exactly when it has stopped working, and that is the misleading part.

I want one object that holds every current blocking problem, which I'll call BlockingProblems, owned in AppServices next to the logger and the queue. It gets fed from three sources. ConfigurationService's saveFailed and saved signals become noteSettingsSaved(false, message) and noteSettingsSaved(true, {}), so a later successful save clears the problem. HistoryStore's availabilityChanged goes to noteHistory. Because the history opens its file on its own thread as soon as it is created, I also check history->available() once in the constructor, in case it already failed before I connected. Each watcher's new watchHealthChanged goes to noteWatchHealth. That signal is emitted on the watcher's thread, so I connect it with the problems object as the receiver, and it gets queued onto the main thread. When an inbox is removed in applyInboxes, I clear its entry with WatchProblem::None, so a stale "cannot be seen" message does not outlive the folder. BlockingProblems::changed then schedules a status item update.

I keep this out of the existing chain in the tooltip. If there is nothing else to report, the problem summary replaces "Inbox Zero", since showing both would contradict itself. Otherwise the summary goes on a second line under the count or the scanning text, because that information is still true. The triage window gets the same object through its Services struct. It shows a red, word-wrapped, selectable banner under the header and refreshes it whenever the problems change. Putting the summary text in one place keeps the tray and the window consistent.

In the watcher, the printf calls become logger calls, so the log gets ERROR lines. I add updateHealth, which emits only when the problem kind actually changes, so repeated backend reports don't cause a flood of updates. If start fails but the backend reports no problem, I fall back to StreamFailed with the error text. Both the not-yet-watching path and the success path report health, so a folder that becomes readable again clears its problem when handleRootChanged sees it present. I still need to check that the backend's health() really distinguishes "missing" from "unreadable" and gives a useful detail string.

The test should run Stowbird as an unprivileged user, because root can read everything. It should use a Downloads folder with mode 0 and query --status. The expectations are: the window and the tray both say "New downloads in ~/Downloads cannot be seen", and the log contains "[ERROR] [DownloadWatcherService] Cannot watch ~/Downloads". After the folder is made readable again, the message should disappear and a new download should be queued. Unit-level checks should also confirm that a successful save clears the settings problem.